The grammar walker fetches a node's next child in a hot path. Each time it goes through the children vector's size, which is separate from the rest of the node. The walker should get a node's child count alongside the other node data it already reads, with behaviour unchanged.

At present, NextChildOf compares F.Index against F.E->Children.size() and then indexes Children. The size comes from the vector's begin and end pointers, so it is derived on every step rather than kept next to the fields the walker already uses. I plan to store the count on the node as a uint32_t ChildCount placed after Children. It is filled in the setup loop over FG.Nodes, which runs after AddChildren has finished for every rule item, so every child is in place by then. NextChildOf then checks against ChildCount and reads through Children.data(). I am not dropping the vector itself, because setup code such as the PlainRef and Wrapper checks still uses Children.

The risk is the count going out of date. Anything that changes Children after that loop would break the bound, so I still need to confirm that nothing does. The cast to uint32_t assumes child counts are small, which is reasonable for a grammar. I also need to check that F.Index compares cleanly with a uint32_t. A test should walk grammars whose nodes have zero, one and many children and show that the output is unchanged, including a node with no children, where NextChildOf must return nullptr at once.